An account whose configured port is free for datagrams but already used for streams (by another program listening on it, or by an earlier stream from that port to the same server that is still closing) should still be able to register over TLS. Today the outgoing connection can fail for that reason alone, and the account stays unregistered. The registration should succeed and still advertise the account's configured port.

Right now Tcp_ClientSocket::connect does a single attempt. bindLocal binds the socket to the requested local port. Its comment says that if a listener or another stream to the same peer holds the port, the system picks one. A stream still waiting out its close to the same server is a different case. The failure probably does not come from the bind but from connect, with EADDRNOTAVAIL or EADDRINUSE, and that error just goes back to the caller. I will move the body into an attempt helper in the anonymous namespace and keep connect as a thin wrapper. The wrapper logs the target once, then tries with the configured port. Only when that fails, a local port was requested, and the error is one of those two does it log a warning and try again with localPort set to 0. I don't want to always leave the port to the system: a peer that reuses the stream by address only finds it on the configured port. Other errors, such as a refused connection, must not trigger a retry. The retry uses the same deadline. The bindLocal comment should then describe only the listener case.

The TIME_WAIT case is hard to stage reliably in a test. So the test pins the listener case end to end over TLS. A PortHolder holds a stream port on the phone address, and the account is set to that port. The test checks that the account reaches the registered state and that Kamailio records exactly one binding. That binding should begin with sips:alice@127.0.0.2 and the held port, which shows the contact keeps the configured port even though the stream leaves from another one.